When the audio output selects a device on PortAudio's JACK host and the JACK server does not answer, opening the stream can block for a very long time. The whole program hangs inside device selection, and if that device fails it then tries the default device and hangs there again. Opening a stream should instead give up after a bounded wait and treat the device as failed, so the program stays responsive. It should also log clearly why no audio device could be opened, and shut down cleanly without waiting on PortAudio a second time.

Today selectDevice calls Pa_OpenStream directly on the calling thread, with mStream as its out parameter and this as the callback's user data. It looks up the host API only after the stream has started, and only to set mStreamOnJack. If the open does not return, selectDevice does not return, and neither does init. init would otherwise fall back to selectDevice(-1), and term has a matching path for a JACK server that has died. Both were written for streams that were already open, not for an open that never finishes. PortAudio's JACK host can wait up to ten minutes for its server while it opens a stream, so a hung or stopped jackd freezes the application.

I cannot interrupt Pa_OpenStream. The only way to bound the wait is to run it on its own thread and wait for it with a deadline, which will be OpenDeadlineMs, 5000 ms, in the header. I'll put this in a new openStream(output, sampleRate, bounded) method. The worker publishes its error and stream pointer through a shared_ptr to a small struct holding a mutex, a condition variable and a done flag. The shared state has to be owned jointly because the detached thread may outlive both the call and the PaAudioOutput object. So the lambda captures by value: the output parameters, the sample rate and the frame count. It takes `this` only as the opaque user-data pointer. If the wait times out, I set mOpenStuck and return paTimedOut. mStream is assigned only when the call actually returns in time.

I use the thread only for the JACK host. ASIO and WASAPI rely on COM objects that belong to the thread that initialised PortAudio, so opening on another thread could break them. That is why the host lookup moves to before the open, and onJack is reused afterwards for mStreamOnJack. If std::thread throws system_error, I log it and fall back to a synchronous call rather than failing the device.

Once an open is stuck, PortAudio cannot be trusted. A late-returning open may still produce a stream, but nothing ever starts it, so its callback never runs. That stream is leaked on purpose. selectDevice therefore refuses at once while mOpenStuck is set. init must not fall back to the default device, because it sits on the same host and would hang the same way. term must skip Pa_Terminate and the JACK probe when an open is stuck: it logs that PortAudio is left as it is, clears mInitialised and the device map, and leaves cleanup to process exit. In selectDevice, after a stuck open I set mStream to null and call streamGone, the same as the ordinary error path.

In the header I need the deadline constant, the openStream declaration and the mOpenStuck member, each with a comment explaining the reason. The new includes are chrono, condition_variable, memory, mutex, system_error and thread.

A test should use a JACK server that stops answering. JackServer gains suspend and resume, which send SIGSTOP and SIGCONT to jackd, and its destructor resumes a suspended server so the server can still be ended. The test should check that selecting a JACK device returns false within about the deadline, that init does not hang on the default device, and that the "did not return within" message is logged. It should also check that later selections fail immediately and that term returns promptly.